The Migrate header's trailing comments and closing namespace comment don't match the project's formatting style. Other files are also being reformatted, so this header would stand out. Bring its whitespace into line so the formatter leaves it alone and later diffs stay clean. Behaviour stays unchanged.

In TableFinding, the trailing comments on table and sourceName are padded out to a wide column. The closing brace of namespace Migrate carries a single-space comment. The project-wide formatting pass being applied elsewhere puts three spaces before such comments. It also aligns trailing comments only within runs of adjacent lines, not to a far-off column. Hand-tweaking the alignment would just be undone by the next formatter run, so I am matching the formatter's output exactly.

The edit is whitespace only. The fields, their defaults (rows = 0), the declarations of ImportLibrary and WriteNewDataFile, and every comment's wording stay as they are. Nothing in the interface moves, so no caller needs to change. There is nothing new to test. The useful check is that the build still succeeds and the existing tests still pass, and that running the formatter over this header afterwards leaves it unchanged.